When a file is copied through open descriptors as root, its file capability (the security.capability attribute) may not survive on the copy, because changing the owner of a file clears it. A copied executable can therefore silently lose privileges it had. The copy should carry the same capability as the source whenever it can be set, and the metadata copy test should check this.

The test AFileCopiedThroughOpenDescriptorsGetsTheSameAttributes already sets ACLs, user xattrs, Finder info, a temporary xattr, mode 0444, times and a lock on the source. It then checks that the destination matches: user.a, kFinderInfoXattr, creation date, backup date and ACL text. Capabilities are missing from that list. The kernel drops security.capability when a file's owner changes, so if the copy code writes xattrs before it sets the owner, the capability is probably lost. The copy routine therefore has to apply ownership before the capability, or reapply the capability afterwards. I still need to check the order the copy code uses and fix it there.

For the test, I give the source a minimal revision-2 capability value with CAP_NET_RAW permitted, 20 bytes in all. Only root can set it, and some filesystems refuse it, so I record whether SetXattr succeeded in a capable flag instead of skipping the whole test. The expectation is then exact. The destination must hold the identical bytes when the source took them, and kNone otherwise. That pins down both the preservation and that nothing stray appears on unprivileged runs.